Levels arm many emitters with zero life. Their particles then sit at the end state, fully transparent or shrunk to nothing, and each one still costs a draw call every frame. An emitter with nothing visible even sets up its shaders and texture. Particles that cannot change any pixel should cost no draw, and an emitter where no particle can show should do no render setup at all.

Right now the render loop skips only particles with mIsDead set. Every live particle pushes its colour through SetShaderFloat4 and is drawn, even when alpha is zero or one scale axis is zero. Before the loop, the emitter also reads the view and projection transforms and binds the pixel shader and texture, whether or not anything will be seen. A zero-life emitter keeps every particle alive at its end state, transparent and scaled to zero, so all of that is wasted. I'll write one predicate that says whether a particle can show: not dead, alpha above zero, and neither scale.x nor scale.y equal to zero. The loop uses it to skip particles. A none_of check over mParticles lets the whole render return early, before any transform read or shader set. Negative scale has to stay drawable, because a flipped particle still covers pixels. The test compares against exact zero, not a small epsilon, so tiny but nonzero particles keep drawing.

The test should arm a zero-life emitter and check that a frame draws only the owner's mesh, with the pixel shader set only once. Then it should mix four particles: half-transparent, inside-out, transparent but full-sized, and opaque but flat on one axis. Exactly the first two should draw, in order.